The long-running MCP server keeps memory it no longer needs. After a request that reads a large transcript finishes, the freed pages stay resident for as long as the session lasts. Only large blocks go back to the system today. The server should hand all free memory back once a request is done and the client has gone quiet, so a mostly idle server stays small.

Right now `serve` calls `return_large_blocks_to_the_system` at start-up. That tunes the allocator so blocks from 1 MiB up are mapped on their own, and heap tops beyond 4 MiB are trimmed. Freed memory that lands in other arenas, or below those limits, stays resident. What I want is to release free memory when the server is idle. The reader thread blocks on stdin between requests, so it is the natural place to notice silence. Inside `read_line`, before the blocking `read`, I poll the fd with a timeout of `m_idle_after`. If it times out, I run the callback once. `m_idle_ran` stops it from firing again until some bytes arrive. The hook is a plain function pointer with a nullptr default, so existing callers and tests are unaffected.

`poll` has to retry on EINTR. An error other than EINTR should fall through to `read`, which reports it. `serve` passes `release_free_memory` with `k_release_memory_after`. The allocator side also needs work so that release can reach all memory, and start-up has to call `prepare_memory_release` probably in place of the old call. A test should use a pipe and a short timeout. It should check that the callback does not run while lines are already buffered, and that it runs exactly once over a long gap.